With `--sms-modem`, dtuctl has no way to save the SMS-Modem pages to a file of the user's choosing or to load them back. The DTU pages already have this.

Loading also takes whatever file the user points at. A file that is missing, a directory, far too large, binary, or lacking the sections the load needs is not rejected before the form changes. The user gets a half-applied or garbled form and no clear reason.

Wanted:
- `dtuctl --sms-modem save` and `dtuctl --sms-modem load` work on a file holding the three SMS-Modem Set-button groups.
- Every file load, including the window's Load button, first refuses an unsuitable file with a warning that says why. Nothing changes until the file passes.

Today a FileCommand is one of SaveAs, Load, Save or Recall. Each FileKey carries FileUse bits, up to ByRecall at bit 3, and ByAll joins the four DTU uses. KeysOf, ControlsOf and WriteParameterKeys are all driven from ParameterFileKeys, whose sections follow the DTU pages. I will add two commands, SmsModemSaveAs and SmsModemLoad, and a new bit at 1u << 4. I will keep that bit out of ByAll, so none of the existing commands ever picks up an SMS key.

The SMS keys go in a table of their own, reached through SmsModemFileKeys, with SmsModemSections listing its three sections, one per Set button. I am not appending them to ParameterFileKeys because Sections() fixes the DTU file's order, and the SMS file is a separate file anyway. Reusing the existing key walker means saving and loading go through the same code as the DTU commands. I want the WriteParameterKeys comment to name SmsModemSaveAs as a save command. It should also state that an empty Number field deletes its key; I still need to confirm the implementation does that.

For the check before a load, I am adding a small FileRefusal result with the reasons Unreadable, Binary and MissingSection. MissingSection carries the first missing section so the warning can name it. CheckParameterFile takes the sections a given load requires. Returning a reason rather than a bool lets each caller word its own warning, and the same check then serves both the CLI and the window's N23 button.

Edge cases:
- Tab, line breaks and form feed must pass; a NUL or any other control character must be refused as binary.
- A directory, a missing file, or one larger than any parameter file is Unreadable.

Tests should pin down:
- KeysOf for the new commands returns exactly the SMS keys, in page order.
- The DTU commands' key lists are unchanged.
- Each refusal reason comes back with the right first missing section.
- A refused file leaves the form untouched.